The purge's last check before deleting marked spam is unreliable in several ways. A server that writes its own header lines into a stored message, such as status or id lines, changes its size and header text. Messages without ids then fail the check and are kept, and such lines could even change the verdict. After deletions, the presence check for messages without ids follows a weaker rule of its own. Stopping during the check pass does not stop the deletions. Yielding to the interface ignores waits on the server. All of these should follow one rule.

Today `Purge::Juger` does the whole recheck itself. It copies the row's record and the re-read, builds a record from the re-read with `FicheParEtapes`, and runs `IdentiteTextes` and then `IdentiteMarques`. It judges the listed and the re-read records with `filter::VerdictDe`, and only at the end reads the row again to see whether it still shows the same record, marked spam. `ConstaterSansIds` does not use this at all. It reads the row again and compares content with `memeContenu` and the server size with `memeTaille`. That makes two rules for the same question, and the weaker one decides whether a message without ids is still on the server after deletions.

The real fault is in what counts as proof. Without ids, the server's size and the header text are part of the identity. A server that adds its own header lines to a stored message changes both, so the check reports `TexteDifferent` or a size mismatch and keeps a message the user marked. I want the size that serves as proof to be the body's size: the server's size less the header block of the text read, using `tailleCorps` and `octetsEntete`. The header lines a server writes then leave that size unchanged. `TexteDifferent` goes away, and the identity rests on what only the message itself carries.

I am moving the logic into `Reverification.h` as a stepped checker, `ReverifParEtapes`, rather than keeping the `Ceder` calls spread through `Juger`. This keeps it a pure function that tests can drive, and `Juger` only loops `Etape()` with a `Ceder` between steps. The row is no longer copied up front. The checker gets a `ficheDeLaLigne` callback and reads the row in its first step, then copies the record for the later steps. A `But` value tells a deletion check from a presence check, so `NonMarque` applies only to deletions. I also pass the number that was asked, so a reply for a different number fails with `NumeroRepondu` when `GardeNumero` is set or when the check is for presence, since deletions before it have moved the message.

`Mesurer` now takes the record itself. If the fetch knew no size, nothing is asked and the size stays -1. With ids, it takes the size from the session's one listing through `TailleListee` instead of asking the server again, and an unknown size there does not keep the message. Without ids, it asks as before. `ConstaterSansIds` calls `Juger` with `But::Presence`, the moved number, and `row + 1 - m_start` as the rank. `SupprimerMessages` also returns before the deletion pass when `Fncts::ArretUrg` is set, because a stop during the check pass should not be followed by DELE.

`Ceder` currently measures only its own timer, `m_depuisCeder`, which restarts after its own sleep. A wait on the server or on a main-thread request also gives the window its turn, so I use the worker's `travailDepuisReprise()` and drop the member. For edge cases in the header split: a text that starts with CRLF has a 2-byte header block, and a text with no blank line counts as all header.

Tests need the new `Reverification` fields: the shared re-read, the row callback, the number asked and the context. They should cover several cases. A server-added status or id line must leave both the identity and the verdict unchanged. A body size that differs must still fail. A mismatch between the number answered and the number asked must fail under `GardeNumero` and in presence checks. A presence check must accept a record that is not marked spam.